Two keyboard test files each carry their own copy of the same test scaffolding. One copy swaps the menu callbacks for recorders that log which command ran and with what user data. The other is the Ctrl-letter text helper. The copies have started to drift: one call record has an equality operator and the other does not. A third test would need a fourth copy. I want one shared version in the keyboard test support code that every keyboard test uses.

Today the main-window key test has its own call record, a global vector, and a template that uses an index sequence to build one capturing-free lambda per slot of menu_callbacks. It also has a scoped class that saves the callbacks, installs those recorders and restores the originals on destruction. The dispatch test repeats the recorder template and does the scoped class's work by hand in SetUp and TearDown. Both define ctrl(). I'll move all of this into the keys_test support, declared in the header and defined in the source file. The lambdas can't capture, so the recorder vector has to be a namespace-scope extern, and the template stays local to the source file. The header then needs the menu table include for kMenuCallbackCount and MenuCallback.

I'll make RecordedCommands non-copyable, because a copy would restore the saved callbacks twice. The dispatch fixture can hold it in a unique_ptr, created in SetUp and reset in TearDown, so the callbacks are restored before emacs_state. Pulling these names into the tests' scope could clash with local names. So button becomes tool_button and Row becomes KeyRow, and the unused kCtrl goes. The existing index and user-data expectations, such as the help window being called with null data, should pass unchanged.